Writing a long PDF report is slow, and a good share of that time goes into compressing each page's content stream. Page streams are compressed on a dedicated thread that shares two cores with layout and page writing, so compression speed directly limits how fast a multi-thousand-page report comes out. We want page compression to be noticeably faster without making the files larger than they are today. Fonts and pictures, which are written only once, should come out at least as small as they do now, and preferably smaller. The output must remain a valid zlib-format stream.

Today Deflate calls zlib's compress2 with a buffer sized by compressBound. Pages go through it at kLevel 1 and fonts and pictures at kOnceLevel 6. Level 1 was already chosen for speed, so zlib has little more to give. The only remaining gain is a faster deflate implementation that still produces zlib-wrapped output, because the PDF streams are FlateDecode. libdeflate fits: it compresses whole buffers in one call, and it has a zlib-format entry point, libdeflate_zlib_compress, with a matching bound function. At equal levels it is faster than zlib and compresses better, so page streams get both quicker and smaller.

The catch is that libdeflate_alloc_compressor is costly compared with compressing a single page. Creating and freeing one per call would eat the gain. I'll keep one compressor per thread per level in a thread_local table indexed 1 to 12, free them in its destructor, and clamp the level into that range so an out-of-range argument can't index past the array. Thread-local storage avoids locking, since the page thread and whatever writes fonts each get their own compressors. A failed allocation and a zero return from the compress call both raise the same ReportError as before. Because the output buffer comes from libdeflate_zlib_compress_bound, a zero return should not happen in practice. The comment explaining the level choice needs rewriting for the new library.

libdeflate's higher levels are cheap enough for data that is compressed once, so I'll raise kOnceLevel to 9. That keeps fonts and pictures at least as small as they are now.

Outside this file, the build has to link libdeflate instead of zlib, or as well as it if anything else still needs zlib; that needs a look. A test should round-trip several inputs through Deflate and inflate them with a standard zlib decoder to confirm the zlib header and checksum. It should cover an empty input and a large incompressible one, call Deflate from several threads at once, and check that levels outside 1 to 12 still produce valid output.